When the helper runs confined and without CAP_SYS_PTRACE, reading another user's process's exe link is refused. Today that process gets treated as having no executable, as if it were a kernel thread. Only a truly missing link should mean "no program"; permission refusals should not.

In OwnerProcess::open the code opens the /proc directory for the pid and reads stat and status. It then sets has_executable purely from whether readlinkat on "exe" succeeds. Any failure counts as "no executable", and that includes EACCES or EPERM, which a confined helper without CAP_SYS_PTRACE gets for another user's process. So an ordinary program owned by someone else is probably classified like a kernel thread, whose exe link is absent. That is the wrong identity.

I'll keep the single readlinkat call and treat the link as present unless it fails with ENOENT. That is the only error that genuinely means there is no program. I'd rather do this than add a second probe or a different file, because the errno already carries the answer. errno is read right after the call, before any other libc call in the expression, so it isn't clobbered. Tests should pin three cases: success, refusal with EACCES counting as having an executable, and ENOENT counting as none.